Textures still build their mipmap chains through GLU's gluBuild2DMipmaps in several upload paths, including the command-layer LoadTexture. Every upload path should build the whole chain, each level box-filtered from level 0, without GLU, and leave the texture's filters as GL initialises them.

The command-layer TTexture::LoadTexture generates a GL name, binds it to GL_TEXTURE_2D, and hands the decoded pixmap to gluBuild2DMipmaps before InitFields and BufferToTex run. The texture loader and Texture::BufferToTex are moving to a shared builder in mipmap_upload.h that takes both the bound target and the image target, so cube faces work too. If this call stays on GLU, this path behaves differently from the rest and the project keeps depending on GLU. I switch it to engine::BuildMipmaps with GL_TEXTURE_2D for both targets and include the new header. This file's includes still need a look for a leftover GL/glu.h. Adding a local wrapper here would duplicate what the texture module already exposes, so I call the shared builder directly.

BufferToTex runs after this call, once InitFields has run, and uploads the same pixels again, so whatever the two calls leave behind must agree. The tests should pin several things for every path, including file loads with flags 0 and 9, cube strips, animation frames and created textures. The min and mag filters stay GL_NEAREST_MIPMAP_LINEAR and GL_LINEAR after upload. Levels 0 to 3 of a solid 8×8 image all read back as the solid colour. A filter the draw has already set survives a later re-upload.